Every undo step on the stylus canvas keeps a complete copy of the drawing from before and after it, and the history never stops growing. A long practice session of many strokes therefore holds a lot of memory that is mostly the same strokes over and over. Each step should keep only what it actually changed, and the history should keep a fixed number of recent steps. Undo and redo must still restore the drawing exactly, including erases, strokes split by the eraser, and clearing the canvas.

Right now `StylusCanvasView` holds its own `m_drawing`, and `ReplaceDrawingCommand` stores whole before and after `Drawing` values that are reapplied through `applyDrawing`. `StrokeLayer::setDrawing` already finds what differs. It walks a common prefix and a common suffix of the two stroke lists, using stroke equality, and treats the middle run as changed. It does this so it only re-bounds and re-renders that run. So the insight that a canvas edit is one contiguous run of strokes already exists, but it is buried inside the layer.

I want to pull that prefix/suffix comparison out into a small value: a position, the strokes removed there, and the strokes inserted there. It can be built between two drawings, applied to a drawing, and inverted. An undo step then stores just that run. `StrokeLayer` gets an `applyChange` that splices `m_bounds` and the drawing at that position, and `setDrawing` goes through it. The canvas can drop `m_drawing` and read the drawing from the layer. Its commands, including erase, which has already been applied by the time it is pushed, carry changes. The canvas also sets an undo limit on `m_undo`. I am not using a real minimal diff such as LCS. Erasing, splitting, appending and clearing each touch one run, and the linear scan is cheap.

The edge cases follow from how the scan works. Two strokes erased apart collapse into one run that also spans the kept stroke between them: from 1,2,3,4,5 to 1,3,5 it removes three and inserts one at position 1. That is wasteful but still correct. An empty before gives an insertion at 0. A clear removes everything at 0. No change gives an empty run placed at the end of the list, and callers should skip pushing it.

The new test in the ink tests should check the position, the removed count and the inserted count for each case. It should also check the round trip: applying the change to the first drawing gives the second, and the inverse brings it back. The strokes should be shared between both drawings, the way the canvas shares untouched strokes. A canvas test should check that the history is capped and that undoing everything it keeps still leaves the older strokes intact.